The indicator board logs every frame it receives, decoded, on its own line. Simbridge sends five frames a second, so the log scrolls nonstop and the one frame that matters, such as the one a button press causes, is hard to spot. By default, a frame after a quiet spell should be printed whole, and the frames that follow it should be counted in one line a second that shows the latest frame and any garbling. Users should still be able to ask for every frame with `frames all` and return to counting with `frames summary`.

Today `onBytes` assembles the incoming bytes into 11-byte frames and appends each one to `frames_`. For every completed frame it calls `log(Decode(frame))`, so the log volume equals the frame rate. At Simbridge's five frames a second that is five decoded lines a second, and they never stop. The decoding is not the problem. The problem is that identical, back-to-back frames each get a full line.

I want the first frame of a burst printed decoded, because that is the frame a person is looking for after pressing a button. Every later frame in the burst only bumps a counter. I will add a frame-log mode and a `countingSince_` time point. In summary mode, a frame that arrives while `countingSince_` is empty is logged in full and starts the count. Any other frame increments `counted_`, and garbled frames also increment `countedGarbled_`. On each tick, once a full period has passed since `countingSince_`, I log one summary line. It gives the count for the last second, the total in `frames_`, the last frame's bytes and rate, and a garbled note with the board's rate if any frame was garbled. I considered collapsing frames by content, but that would hide the moment the bytes change, and a summary that carries the last frame covers that anyway. I also considered a simple per-second throttle. It would not guarantee that the frame after a quiet spell is printed whole.

That quiet case is the edge I care about most. If a tick finds that a period has passed and nothing was counted, it clears `countingSince_` without logging. The next frame, typically from a button, is then decoded in full. Switching modes clears the counters and the start time. Frames counted since the last summary line would then disappear silently, so the command reply mentions them, for example "(1 since the last line)". An argument other than `all` or `summary` returns no reply, so the dispatcher reports "unknown command". `frames_` keeps every frame in both modes, so anything that inspects it is unaffected.

The command table gains two `frames` rows, and the about text now describes the counting. The command column width increases to 18 so the longer names still line up. The summary depends on time, so the device needs an injectable clock behind `now()`. Something also has to call `onTick` periodically. I still need to check that the runner does that in real use and not only in tests.

The existing pty test expects one decoded line per frame, so it now has to switch to `frames all` first and check that reply. A new test drives a `Board` directly, using a fake `SerialLine` that reports 38400 and a hand-set clock. It sends five frames a second and checks that the first is decoded. It then checks the summary texts exactly: "4 frames in the last second, 5 in all" and then "5 … 10 in all", each naming the last frame's bytes. It checks that a quiet second produces no line and that the next frame is printed whole. It checks the "1 since the last line" reply, that every frame is logged in `all` mode, that the count resumes after switching back to `summary` and reaches 19 in all, that `frames some` is rejected, and that help lists both commands.